The planner rebuild benchmarks no longer compile because the app state no longer exposes zoom directly; zoom now lives under the state's view. Bring the benchmarks in line with the current state API so they build and keep measuring the same rebuild work.

Both BM_PlannerRebuild and BM_PlannerRebuildWithCalendar build a fresh PlannerModel each iteration and call rebuild with the fixture's file, a layout from layoutMode(1440), the zoom read from fixture.state.zoom(), and Day::today(). The state type has been reorganised so that zoom is reached through view(), and the old accessor is probably gone. So these call sites have to follow it. The fix is to read zoom as fixture.state.view().zoom() in both places. I won't add a forwarding zoom() back onto the state just to keep the benchmarks building, because that would undo the regrouping.

The arguments stay the same otherwise, so the timed work should be unchanged. What I still need to check is that the fixture's zoom default matches what the old accessor returned, so results stay comparable. Any other benchmark or test that calls state.zoom() probably needs the same update. Getting both benchmarks to compile and run is the real check.